When a wait is set to let Enter end it, anything typed on the terminal before the request appears still counts. An Enter pressed earlier, or a line typed ahead, ends the wait the moment it starts, before the user has even seen the countdown. Typed keys can also echo over the countdown line. Whether Enter is watched is decided once at the start, so a wait that begins in the background never starts listening after being brought to the foreground. Input typed before the request should be ignored, typing should not disturb the display, and Enter should work whenever the process is in the foreground.

Right now `WaitScope::wait` calls `inputAnswers` once, which is `enterAnswers && inForeground(STDIN_FILENO)`, and keeps the result in `watching`. It copies that into `couldWatch` so the countdown can say the input has ended: it passes `couldWatch && !watching` to `countdownText`. `lineEntered` clears `watching` when a read returns end of input. The first read in the loop therefore sees whatever was already buffered on the terminal. A leftover newline makes `lineEntered` return true at once, so the wait ends with `WaitEnd::Enter` before the request has really been seen. Because foreground is checked only once, a wait started in the background never watches input, even after it is moved to the foreground. A wait started in the foreground keeps reading even if it is later sent to the background, and that read would stop the process.

My plan is to acquire the terminal through a scoped object from Keyboard.h, `QuietKeyboard`, made from `m_options.enterAnswers` before `showRequest` runs. I expect it to discard type-ahead and keep keystrokes from echoing, and to restore the terminal when the wait returns on any path; I still need to confirm that in its implementation. It has to be made before the request is displayed, because only input typed before the request should be dropped.

That changes `lineEntered` to report end of input through an `ended` flag instead of changing `watching`. `watching` is then worked out on every tick as `keyboard.taken() && !inputEnded && inForeground(STDIN_FILENO)`, so moving between foreground and background is handled while the wait runs. The old `couldWatch` is replaced by `keyboard.taken() && inputEnded`. The "input ended" hint then shows only when the input really hit end of file, not when the wait simply started in the background. The poll call still covers the stdin entry only when `watching` is true, so it is never polled or read from the background. I should check any other callers of `inputAnswers`, since I am removing it.

Tests should show that an Enter typed before the wait does not end it, while one typed during the wait does. A wait started in the background should begin watching once it is in the foreground. End of input should show the ended hint and stop the reads. Terminal settings should be back to normal after every way the wait can end.